Every small fixed-size modal box (the about boxes, the checksum dialog) builds its window template by hand, setting the title, the size and turning off the minimize and maximize boxes. This boilerplate is repeated and easy to get wrong. Each of these dialogs should be declared in a single readable step that gives the same window as today.

Right now quillonAboutBoxTemplate and quillonChecksumDialogTemplate each default-construct a dialog::WindowTemplate. Each then assigns title, width and height, and sets minimizeBox and maximizeBox to false. veltraAboutBoxTemplate elsewhere does the same. The need is duplication: the "fixed modal box" idea lives only as a copied block of six lines. If someone forgets one of them, they get a resizable-looking dialog.

I'll add a static factory on WindowTemplate, next to find. It takes the title by value and moves it in, so I need the utility include. I prefer this to a constructor because a constructor would change how the main-window templates are default-built. A named factory also says what the dialog is. Every field beyond these five keeps its default, as before. The caller files then collapse to one line each. A test should check that the template returned for a given title and size has exactly those values, and that both boxes are off.